When the threat solver is on, the engine's timed search values its leaves by a shape value fitted to game results, and there is no way to turn that off from the command line. I want the game-manager binary to accept a `--no-shape-value` option that makes leaves valued by the scan alone, with the usage text describing it. This lets the two ways of valuing leaves be compared in matches, and lets the engine fall back to the old behaviour if the fitted value plays worse.

Today main parses `--threads`, `--no-threats`, `--no-tree-probe` and `--vct` into locals and copies them onto `engine->search` before setting threads and wiring the stdout sink. The Search struct is gaining a `shapeValue` field that defaults to true, and RunSearch sets `shaping` from `useThreats && shapeValue` for the duration of a search. So the default already uses the shape value. All that is missing here is a way for a user to clear the field. The think tool gets the same option through its ArgParser. This binary parses by hand with strcmp, so I follow its existing pattern and do not bring in another parser.

I add a `shapeValue` local, default true, next to the other booleans, with an else-if branch for `--no-shape-value`, and assign it to `engine->search.shapeValue` alongside `treeProbe`. The usage line grows too long with a fifth option, so I wrap `[--vct]` onto a second line and add a described entry in the same column layout. Because shaping requires useThreats, passing `--no-shape-value` together with `--no-threats` is harmless and redundant. There is no interaction with `--threads` parsing. Unknown options presumably still fall through to the existing error path, which still needs a look.

A test should check that the option is accepted, and that with it the engine's Search has shapeValue false while without it the field stays true. It should also check that the usage text lists the option, and that combining it with `--no-threats` still starts normally.